The binary row form for Parquet output needs each row's time and numbers as values, not only as six-decimal CSV text. We want a way to get a value's millionths without formatting and parsing text, and it must always agree with what the CSV text says.

Today the test helper runs each value through format_fixed6_direct, counts how many take the direct path, and compares the full text against stb_text. There is nothing that yields value × 10^6 as an integer. The binary rows need the time in microseconds matching the CSV's six decimals, so I am adding fixed6_millionths. It uses the same exponent bounds and near_half rules as the direct path and returns false in exactly the cases where the direct path declines. When it returns false, the caller falls back to reading the text.

The test has to pin down two things. First, the new function succeeds exactly when format_fixed6_direct writes. Second, when it succeeds, its integer equals the stb text's digits read with the point dropped. That covers negatives, since stoll keeps the leading minus, and it covers values too small to keep any decimal, which become zero. Negative zero is probably fine as well, since -0 equals 0. Reusing the existing loop over values gives coverage of near-half ties and exponent edges without writing new cases.